The State fields that the palette picker and swatch drawing use still carry opaque short names: Picture4, table, t1a/t2a/t3a, colorr, caption11. Anyone reading the palette code has to look up what each one means. These fields should be renamed across the project to descriptive names that say what they hold: the card surface, the palette table, the prompt texts, the colour mode and its caption. Behaviour must not change, so the existing tests still describe the same start values and captions.

DrawSwatches draws onto s.Picture4 and reads RGB components from s.table[palette][colour][1..3]. ChoosePalette builds its prompt from t1a and t2a and uses t3a as the InputBox title. It stores the chosen number in colorr, and when that number is nonzero it sets caption11 to "ba=" plus the answer and redraws the strip. The logic here is fine; the problem is the names. Picture4 is the card, table is the palette table, t1a/t2a/t3a are the palette prompt, exit hint and title, colorr is the colour mode, and caption11 is its caption. I am renaming them in State to card, palette_table, palette_prompt, palette_exit_prompt, palette_prompt_title, colour_mode and colour_mode_caption. I am keeping the fields on State rather than moving them into locals or a separate palette struct, because other code such as the commands and SetStartValues shares them, and a pure rename keeps the risk low.

Every use has to move together: the State declaration, SetStartValues, the command tests, and any other reader of these fields, which I still need to search for. Indexing, the "\r" join, the InputBox size of 4500/15 by 5000/15, and the "0" fallback when there is no host all stay exactly as they are. The tests should keep pinning the same values: "ba=015line" for the three captions after StartUp, the palette prompt strings, and the colour-mode cycling captions. Only the field names in those tests change.